The Wheels and Space pages in the page set only show placeholders, so users cannot see wheel or spaceball tracking data in the UI. Both pages need real views that display that tracking data, so operators can monitor these input devices.

Right now PageSet::PageSet() fills m_pages with real views for some slots, such as AsciiView, HexView, OscView and OscOutView. Many other slots are generic PlaceholderPage instances keyed by a constant. The wheels slot is PlaceholderPage(kPageWheels) and the space slot is PlaceholderPage(kPageSpace). I plan to add dedicated views under pages/tracking, one for the wheels and one for the spaceball. Then I swap those two entries for the new views, include their headers, and leave every other entry where it is.

Slot order probably matters, because page navigation likely maps by index. So each new view has to take exactly the position of the placeholder it replaces, and the vector length must not change. The new views probably need to report the same page identity or title that kPageWheels and kPageSpace gave the placeholders. I still need to check how the placeholder uses that constant. A test should confirm that the pages at those indices are the new views and that the page count and the order of the other pages stay the same.